On the graph pages whose X axis is a record number or a slice position, such as the archive page under protocol 2 and the common page, the axis shows only bare indices. A reader cannot tell when a record or slice happened. The wanted outcome is that these axes label their ticks with the real moment, time over date, as the time pages already do. Pages with no data should say so plainly.

Today the page model carries only an XKind, so once a fill is done the view knows whether X is time, seconds or a number. For a number axis it cannot map an X back to a moment. The fill code has those moments in hand: each archive entry's record DateTime and each measurement slice's DateTime. They are thrown away. I want the model itself to carry a time axis, so the chart's ticker can read it. I don't want the view to dig back into the session. I'll hold it as a shared_ptr to a const TTimeAxis, because several charts on one page share the same axis and none of them changes it. A forward declaration in the header keeps the include light.

FillGraphPage will give every page a default axis of its own XKind first, so a page that doesn't apply still has one. The archive fill (protocol 2 only) and the common fill then replace it with a list built from their points. In the archive case the list also takes the journal records, because bars and marks sit at their X. A test should check that a number page maps a record's X to its DateTime. It should also check that a non-applying page still has a non-null Time.